A record's folder can be moved away and then put back while its files are being described for the trash. When that happens, the descriptions written in between name a place where the folder no longer lay. Today the removal can still go ahead on the strength of those descriptions, or it can fail with a bare path and no explanation. What I want is for such a record not to move at all, for the trash to be left clean, and for the user to be told that the folder was moved or replaced while its record was being moved to the trash.

Today the trash's `describe` finds the held folder's place through `realPathOf`. That function resolves the folder's descriptor path and checks it still leads to the folder. The check happens only at the moment of each call, so nothing ties the later move to the place a description recorded. If the folder moves away, the description for one file can name its new place. If it then comes back, a later one succeeds. Either way the record's descriptions disagree about where the files lay. When `describe` fails, `moveToTrash` only lists the file's path as a problem and never explains why. `trashFolder` goes through `moveIn`, which likewise never checks that the description matches where the folder lies.

My plan is for each description to carry the real absolute place of its folder. Places are cached per device and inode and re-checked at every use. A `describesStill` check then confirms that the recorded place still leads to the held folder before a move is accepted. An ESTALE from `describe` means "moved or replaced", and I report it with the replaced wording instead of the file's path. `trashFolder` should describe and then move explicitly, so it can add this same check. Caching also avoids resolving the descriptor for every file in a batch. Factoring out `leadsTo` keeps one definition of "still leads there".

The test renames Study to Moved after x.EDF's description is created, and renames it back after x.tdf's is. It expects a second dialog box with the exact "was moved or replaced" text. It also expects the fixture snapshot to be unchanged and both "files" and "info" in the trash to be empty, so any description already written must be taken back.